The graph window talks to Qt's print support directly: its header pulls in QPrinter, and the window itself looks up the default printer, names the print job and measures the printable page area. The window's public interface, including the hook that tests replace to print to a PDF file, is therefore tied to the printer class. The graph window should stop depending on print support directly while "Print" keeps working exactly as before. That includes the beep and message when no printer is configured, and tests still printing to PDF.

Today DefaultPrinter asks QPrinterInfo for the default printer and returns a high-resolution QPrinter, or null when there is none. Print then sets the document name on the printer and computes the page rectangle from pageLayout().paintRectPixels at the printer's resolution. Because the OpenPrinter hook and DefaultPrinter both return std::unique_ptr<QPrinter>, every includer of the header sees QPrinter. The printer-specific work is a small set of operations: open the default printer, name the job, and report the printable size. That is probably why I want to put them behind one print module that the window calls.

I am changing the hook and DefaultPrinter to return the base type QPagedPaintDevice, and the header will include only that. A QPrinter still fits there, so tests that hand back a PDF-writing QPrinter keep working. The header comment should say that the device is a QPrinter, because the module's job-naming and size functions probably need to treat it as one. I still need to check how they do that. I could keep QPrinter in the signatures and only move the lookup, but then the header would still depend on print support, and that is the coupling I want gone. The window will fetch PrintModule() once in Print and use its entries for naming and sizing.

The behaviour has to stay the same. A null result from the hook or from the default lookup must still beep and show kNoPrinterMessage. A failed painter.begin must still throw with the job name. The page must still start at the origin and span the printable area, with the chart rendered at the view's size. A test should print to PDF through the replaced hook and check one page and the job name, and a second test should check the beep and message when no printer is configured.